When a run ends without a proper close, only the newest unsent recovery copy comes back. Every other copy is renamed to ".old" and dropped, so drafts from other windows are lost. Drafts already sent can also come back. A copy written by a slightly different version is refused outright when one field is missing or has an unexpected form. A lock left on a shared folder by another machine keeps its draft out of reach for a week. A malformed or huge recovery count file can push the order past what a copy can hold.

Wanted: every unsent draft reopens in its own window, and drafts already sent stay gone. Copies from other versions are read as far as they can be. The count stays within bounds.

Today RecoveryFolder guards each copy with a QLockFile whose stale time is zero. A stale lock there is one whose process has gone. Because QLockFile cannot check a process on another machine, lockedElsewhere reads the host name and machine id from the lock file. Such a copy is only named until foreignLockMs, a week, has passed. takeLeftovers picks the newest copy by order and then by takenAtMs. It renames every other copy, and any copy older than the settings' last store, to ".old". So a user who had two windows open loses one draft in practice. RecoveryFormat::decode also refuses a whole copy when a text field is missing, the priority is 3 or 1.5, the order is negative or fractional, or the stored mark is text. That is too strict for copies written by another version.

For locking I want the lock the system drops when the owning process ends. With that kind of lock there is no stale-time guessing and no need to read host names, so foreign-lock handling and its test can go. The tests hold FileLock instead of QLockFile. Because the lock is no longer tied to object lifetime, the test releases each lock explicitly with unlock. It then still checks that no "*.json.lock" file is left. I considered keeping QLockFile and adjusting its stale time, but that keeps the cross-machine guessing I want gone.

Instead of moving the other drafts aside, the folder offers them. Each one stays where it is and is listed in found.offered, newest first, for a window of its own to claim with takeOffered. The test rows change to match. In the three-copy row, b is taken and c then a are offered, and none of the files is renamed. A copy older than the settings' last store is offered, not set aside. The row "a copy of an earlier version against a numbered store" goes, since it only pinned the old renaming. Copies now carry a sent flag, and a row checks that copies marked sent leave nothing behind and nothing offered. Garbage and empty files are still renamed to ".bad". A copy held by an open window is still left alone. The second look has to change too: another window may find some newest copy, but never the one this run took. Before it looks, each offered path is claimed by a fresh folder.

decode reads what it can. A missing or mistyped text becomes empty. A priority out of range falls back to the usual one, which the rows expect as index 1. An order that is negative, fractional, text, or past 2^53 becomes 0. An order of 9000000000000001 is still exact and is kept. An unknown key such as "firma" is ignored, and a stored mark given as text does not spoil the copy. Only a copy that is cut short, not an object, or in another format is still refused. The new rows check the subject, priority and order, and that the recipient survives each change.

The count file gets the same care. RecoveryOrder::parse accepts only a whole number from 0 up to RecoveryOrder::largest, which is 9007199254740991. Anything past that, negative, or text reads as 0. The test pins that next() from a file holding the largest value stays at largest instead of wrapping.

Other parts still need a look. The GUI helper's recovery box drops its foreign-lock sentence, and the startup code probably needs a way to open an offered draft in its own window. The tests should pin the order in which drafts are offered, that files stay in place, that sent copies vanish, the lenient decoding row by row, and the bounds of the count.